In the ray traversal of the wide BVH, every child box the ray enters goes onto the stack, including the nearest one. The loop then pops that same child straight back off and compares its entry distance against the current reach again. That is a store, a reload and a test on the hottest path for no benefit. The loop should go directly to the nearest entered child and keep only the others waiting. The layout should also suit an AVX-512 variant. Hits must stay exactly as they are now, with the same culling of boxes beyond the reach.

Today, when the loop reaches an inner node, `boxRay.entered` returns a mask of the children the ray enters within `nearest.reach` and their entry distances. The code then walks `node.farToNear[octant]` and writes each slot to `stack[depth]`, advancing `depth` only for entered slots, so nothing here branches unpredictably. After that it falls through to the shared tail. The tail discards stacked entries whose entry exceeds the reach and pops the top as `next`. So the nearest child, which was just tested by `entered` against the same reach, is pushed, immediately re-tested and popped. That round trip is pure overhead on every node visit that enters anything.

I will push only the entered children other than the nearest and return the nearest as `next` with a `continue`. That skips the pruning loop, which cannot reject it anyway because the reach has not changed since `entered` ran. When `entered` is zero I fall through to the tail as before. Leaves keep going through the tail too, since a leaf can shrink the reach. I will keep the branch-free write-every-slot form, because the existing note says branches there measured 14 % slower.

I will also flip the stack to grow down from `kStackCapacity`, with `top` marking the top entry and the per-node order stored nearest first as `nearToFar`. The push loop still walks the slots farthest first. Each slot is written to `stack[top - 1]`, and `top` drops only for entered slots. After the loop the nearest entered child sits at `stack[top]`, and the helper pops it with `stack[top++]`. Going downward makes the entered entries one ascending run in memory, nearest at the lowest address. That is probably what lets an AVX-512 path write them with a compressed store in a single step, so that path gets its own push in a separate header. The stack entry type moves to a shared header so both pushes use it. I could have kept the upward stack and only skipped the nearest, but then a vector path would have to store the entries in reverse order.

The edge cases come from the indexing. The helper assumes at least one child is entered. With `entered == 0` it would pop a slot that holds no entered child, or read `stack[kStackCapacity]` past the end, so the caller guards against that. Every slot is written, even unentered ones, so the write index `top - 1` must stay in bounds. That means `kStackCapacity` needs the same headroom for unused writes that the old `stack[depth]` writes needed. Probably nothing changes there, but I will check. The pruning and emptiness tests become `top < kStackCapacity` and `top == kStackCapacity`.

The builder has to produce the new order. It still sorts by descending position along the octant's diagonal, which is far to near, and now copies the result reversed into `nearToFar`. Its comment on `setNearToFar` still says the children go far to near with unused slots first. After the reversal that is wrong, so I need to reword it to nearest first with unused slots last. The node's field comment already says nearest first. Anything else that reads `farToNear` will fail to compile and needs the same flip.

Tests should pin the hit results against a brute-force intersection over all faces, for rays in all eight octants. They should cover nodes where no child, exactly one child or all children are entered, and trees deep enough to push the stack near its capacity. A builder test should check that `nearToFar` for each octant is sorted nearest first along the diagonal, with unused slots at the end. On AVX-512 builds, the two push paths should give identical results.